The MIDI link view reaches the device windows through the global WindowHost::instance() and reaches device configurations through the global LinkHost::instance(). Because of this, the view cannot be built or tested against any host except the process-wide one. Each lookup also has to guard against a host that does not exist yet. The wanted outcome is a view that is given the windows host it draws into when it is constructed, with the link host reached through that same host. The device windows it creates should receive that host as well, so no global lookup is left.

Today MidiLinkView finds the hosts through singletons. An anonymous-namespace helper, deviceWindow, calls WindowHost::instance() and returns null when there is no host. The applyConfiguration, applyStatus and applyFader reactions go through that helper. admitDevice calls WindowHost::instance() to get the main dialog and LinkHost::instance() to get the TavikConfiguration, and each of those calls has its own null check. The view's dependency on the hosts is hidden, and every call pays for a "maybe there is no host" branch.

The neighbouring classes are already moving away from this pattern. MIDI now takes a LinkHost reference. InfoDialog, StatusDialog, RoutingDialog, SMuxDialog and TavikFader take a LinkHost& and keep it as a member instead of calling LinkHost::instance(). MidiLinkView should follow the same pattern. I'll add a WindowHost& parameter to the constructor, placed after the registry and before pageOrigin, and store it as _windows. A reference makes the statement "a host always exists" part of the type. The header only needs a forward declaration of WindowHost, and its comment should say that the device windows are those of this host.

I considered keeping a pointer so the null guard could stay, and I considered passing a LinkHost separately. The only thing admitDevice needs from the link side is the configuration, and I can reach it as _windows.getLinkHost().getConfiguration(serialNo). Passing one host keeps the constructor smaller and means the two hosts cannot be mismatched. I also considered keeping deviceWindow with a parameter, but once the host is a member it reduces to _windows.getConfigurationDialog(serialNo), so the helper goes away. The null checks on the results stay. getMainDialog can still return null, the stacked dialog may be absent, a configuration may not exist for the serial number, and a configuration dialog may not exist for a device that has not been admitted. Only the checks on the host itself disappear.

admitDevice builds a TavikConfigurationDialog. Its child pages now need a LinkHost to construct themselves, so the dialog has to receive the host too. I'll pass _windows to its constructor, and that constructor signature must change to match. I still need to check that TavikConfigurationDialog hands getLinkHost() down to the pages and faders it creates. Every place that constructs MidiLinkView also has to be updated to pass a WindowHost. I haven't traced those call sites yet; probably it is the windows host itself or the main dialog setup.

There is a lifetime question. _windows is a plain reference, while _midi and _registry are QPointers. That is only sound if the windows host outlives the view. The new MIDI header already requires the same of LinkHost, so it matches the direction of the codebase, but I'll confirm who owns the view. The direct connections to MIDI's signals stay as they are.

A test should build a MidiLinkView against a test WindowHost that has no main dialog. In that setup, admitDevice should return without creating anything, and applyStatus and applyFader for an unknown serial should do nothing. With a registered configuration and a stacked dialog present, a new page should appear whose pages read from that host's LinkHost, not the global one.